Every place that writes JSON does its own encoding. The lens file writer escapes strings and prints numbers one way, and the design and element reports print numbers another way, with a private "null for non-finite" helper in each. Lens files, per-element JSON and judgement lines should all encode strings and numbers the same way.

Today the lens file writer owns JsonString. It replaces invalid UTF-8 via ValidUtf8, escapes quotes, backslashes, \n, \t and \r, and writes other control bytes and 0x7f as \u00XX. Its jsonValue prints a finite number with std::to_chars into a 40-byte buffer. Elsewhere, ElementJson has a lambda `real` and the design report has a free function `real`. Both call ShortestText and give "null" for non-finite values. That makes three encoders for one format, which can drift apart.

I'll move string escaping and number writing into platform/json.h, as JsonString and JsonNumber. The lens file header includes that header, so callers that got JsonString from it still compile. jsonValue keeps its isfinite guard and still falls back to the field's text when the number is not finite. It now calls JsonNumber instead of to_chars. ElementJson and the judgement line use JsonNumber in place of their `real`. That also moves the designreport include to judge/lensreport.h. I'm not sure the shared number writer gives exactly the same digits as to_chars did. A test should check that a lens file's numbers read back as the same double, that infinity becomes null in the reports, and that control bytes and non-UTF-8 bytes are still escaped as before.